Two things are wrong with the usage texts. In the main program's help output, some option descriptions break onto a new line partway through a sentence, leaving a short line followed by a continuation. The benchmark programs (bench_cli and bench_lane) treat `--help` as a failure, or at least do not print their usage cleanly to standard output. Every usage text should read as whole sentences. Asking a benchmark for `--help` should print its usage with exit code 0 and nothing on the error stream.

Right now the main program's help has descriptions wrapped at the 23-column indent, and some are wrapped badly. A short line ends and the next indented line goes on with a lowercase word, so the sentence looks chopped off. The benchmarks probably treat `--help` like an unknown argument, which means an error exit or usage on stderr. That is not what someone asking for help expects. I'll rewrap the main help text so each description fills its lines before continuing. I'll also give both benchmarks a proper `--help` path that prints text starting with "usage: bench_" to stdout and returns 0.

The test should pin these down rather than compare the exact text, so future wording edits don't break it. For the main help, I walk the lines. I flag any indented line that starts with a lowercase letter when the line before it is also indented and shorter than 56 characters. That is the fingerprint of a premature break, and it still allows legitimate new sentences or option lines. The check reads `line[23]`, which is fine even when the line is exactly 23 characters, because indexing at `size()` gives the terminator. The cast to unsigned char avoids undefined behaviour in `islower`. For the benchmarks, I run each one through `RunProgram` with its path macro. Under SCOPED_TRACE, I check the exit code, that the output starts with "usage: bench_", and that stderr is empty. The build needs to pass `I3C_BENCH_CLI_PATH` and `I3C_BENCH_LANE_PATH` to this test, and `RunProgram` needs to accept a program path. Both still need a look.